Several test files match program output, log files and generated identifiers with std::regex. That adds a heavy dependency and slow compiles to every test file, and std::regex is known to behave poorly on long inputs such as whole log files searched with `.*`. I want every test to use one shared regular-expression helper from the project's test kit, with a search form and a whole-string form and access to capture groups. The patterns the tests check, and so what they assert, must stay exactly the same. Then no test file needs `<regex>`.

Today this test file includes `<regex>` and uses it in five places. The `member` helper pulls a string value out of JSON with `std::regex_search` and a `std::smatch`, returning the first capture group or an empty string. The mosquitto log is searched for a PUBLISH from a `ventora-scene-` client with a four-character suffix. The `list` output is checked once per device key against a built-up pattern of the stored columns and data. Each of the first 200 lines of three peer logs must fully match a boot-banner-or-timestamp pattern, and corvel's log must contain the stamped `zarn_queue_init` line. Other test files repeat the same habit: `regex_match` for IDs, keys and passwords, and `regex_search` for log text.

Two things make this worth changing. Each of these files compiles a `<regex>` header, and std::regex patterns are built at run time. The bigger worry is probably the searches over whole log files, like the mosquitto log and corvel's log with `.*` in the pattern. libstdc++'s std::regex recurses per character and can run out of stack or take a long time on large input. One helper in the test kit, in the `zarn_test` namespace next to `sh` and `TempRoot`, gives every test the same behaviour and lets all these files drop `<regex>`.

I keep the call shape close to the old one so that each call site changes mechanically. `re_search(text, pattern)` returns whether the pattern occurs anywhere in the text. `re_match(text, pattern)` returns whether it covers the whole text. An optional `std::vector<std::string>*` receives the groups, with index 0 as the whole match and 1 as the first group, so `m[1]` still reads naturally in `member` and in the scan test. Patterns become plain `std::string`s, so the built ones like `stored` and `stamped` just drop their `std::regex` wrapper. I don't add a compiled-pattern object, because every pattern here is used a handful of times and a string keeps things simple.

The edge cases are about syntax compatibility, because the patterns must mean what they meant under ECMAScript. They use `\d` and `\s`, bounded repeats like `{4}` and `{32}`, bracket classes with spaces and hyphens, escaped brackets and braces, alternation inside groups, and `^`/`$`. The helper must accept all of these. Anchors need care. Under std::regex's default ECMAScript grammar, `^` and `$` should anchor to the whole string, not to each line. The exports test relies on that with its explicit `(^|\n)` and `(\n|$)`, and the queue test's `\n$` expects the trailing newline at the very end. Some patterns carry non-ASCII literal text in UTF-8, like the g_config message and the runtime string in the host test, and these must match byte for byte. When there is no match, `member` still returns an empty string.

Every file that loses `<regex>` needs the test-kit header. The timer test gains the include explicitly. This file already uses `zarn_test`, so it probably has the header already, but I still need to check. The `m[1].str()` calls become plain `m[1]`.

The helper itself should get a small test of its own. Search should find a substring while match should reject partial coverage, and captures should fill in the right order. `\d`, `\s` and `{n}` should behave as before, `^`/`$` should not act per line, UTF-8 literals should match, and a long input with `.*` should finish. The existing assertions should then pass unchanged as the proof that they still check the same things.